When the application is already running and is started a second time without any files, the running window should still come to the front. Today only a hand-over that carries files is checked for bringing the window forward. A plain second launch should not leave the user looking at another window.

The existing activation test calls m_host->execute directly with a folder path, so it exercises the file case inside the running instance. It never goes through the route a real second start takes, which is a client connecting to the host's server. I want to drive that route: an AutomationClient pointed at m_host->serverPath() sends an empty list, the way a launch with no arguments would. The host probably has to treat an empty hand-over as a request to activate rather than as nothing to do. That part of the host still needs a look.

The client's command call probably blocks while it waits for the host. The host needs the main thread's event loop to answer it. So I run the client on a std::thread and record its result in an atomic bool, while QTRY_VERIFY keeps events flowing until the window is active. Before that, another QWindow takes focus, and I check that our window is not active, so the activation is real. The test pins down two things: the window becomes active, and the client reports the command as delivered after the join.